The responder's UDP socket is built only for the short reachability probe. It can reply only to a datagram still held from the current receive, at that datagram's source. Anything longer than a small fixed payload is cut off. A failed read looks the same as an empty one. The responder now also has to answer ALG test requests, which are longer, and send delayed answers long after the request arrived. The socket should send a reply of any allowed size to any recorded source, from the right local address and interface. It should also report real receive errors.

Today `receive` fills up to kBatch slots and returns how many it read. Any negative result from recvmmsg counts as "nothing waiting". `queueReply(i, text, size)` copies the peer sockaddr of received slot i and takes the reply's source address from that slot's decoded local address. It also takes the interface index, which lives in the `Received` slot. The reply type is the fixed probe ReplyText, and kPayloadSize is 32 because a probe is 18 bytes. Nothing else can ever be sent.

That design breaks in two places. First, a delayed answer is sent seconds or minutes after its request, when the receive slots have long been reused. The reply therefore has to carry its own destination, local source and interface, instead of pointing at a slot index. Second, ALG requests are much longer than a probe, so the payload buffer must hold the longest request plus one byte. The extra byte means a longer datagram still shows up as too long rather than being cut to a plausible size. The outgoing text buffer must hold the largest reply, not the probe's ReplyText.

So I'll make the send side take a route: the `to` endpoint, the `from` address and the interface index, plus a span of text. The interface index moves onto the decoded datagram so the handler can keep it with a pending answer. The peer sockaddr is then built from an Endpoint. On an IPv6 socket an IPv4 peer becomes the mapped ::ffff:a.b.c.d address, which is already how IpAddress stores it. The same helper can build the bind address, which removes the two parallel sockaddr blocks in `open`. For a link-local destination (fe80::/10) I set sin6_scope_id to the route's interface. The stored sockaddr used to carry that from the kernel, but one rebuilt from an Endpoint would not.

The queue can now overflow. One pass may produce a receipt for every received datagram plus several delayed answers that fall due. Rather than rejecting extra replies, I flush when the queue reaches kBatch. Because flushes now happen inside queueing, the drop count must add up in a member and be returned and reset by `sendQueued`, "since the last call". The send loop itself keeps its current policy: a full buffer drops the rest, and a refused destination skips one.

Two smaller points. I'll return errno from `receive` unless it is EAGAIN, EWOULDBLOCK or EINTR, so the caller can log or stop instead of spinning silently. Enabling IP_PKTINFO on an IPv6 socket used to be best effort. Without it a subnet broadcast to an IPv4 peer looks like a request sent to us and gets answered, so failing to enable it should fail `open` on both families. The header comments move from "probe" to "request". The handler tests and the fuzz harness move to the new Decision/Reply interface, and the fuzzer checks reply sizes against the request and the rate-limit buckets.

A listener test should pin down several things. An IPv4 client of a "::" socket gets its reply from the address it sent to. A reply queued from a recorded route after later receives still reaches the original source. Queuing more than kBatch replies sends all of them. A payload one byte longer than the longest request arrives marked as too long. A link-local reply leaves on the right interface, probably only where the test host has one.